The helper that runs the command-line tool under test still carries an option to hand the child a pseudo-terminal as its standard error (`errorOnTerminal`). None of the end-to-end cases need it any more. The terminal path drags in `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and it makes the setup harder to follow. The timeout handling in the output collector is also more tangled than it should be. I want the runner to use plain pipes only, with the same results as before: output, exit status and time-out reporting, with the child killed on time-out.

Today `RunTool` builds argv from the launcher, the program and the arguments. It builds the environment inline: every entry of `environ` whose name the options do not override, followed by the options' own pairs. It then opens two channels through `OpenChannel`. Standard output is always a pipe. Standard error becomes a pseudo-terminal when `options.errorOnTerminal` is set. If either channel fails, `child` is left at -1 instead of forking. `Collect` then starts its loop with zero open streams, so a failed setup falls through to the closes and the wait without reading anything.

The terminal mode is the reason for the extra header and the whole `OpenChannel` helper. Since no case asks for it, I drop it and open both channels with `pipe2(..., O_CLOEXEC)`. When either pipe fails, I return the default `ToolResult` straight away. I no longer encode the failure as a negative pid that `Collect` has to notice.

After that I still guard the collection with `child > 0`. A failed `fork` then skips reading entirely, which lets `Collect` stop special-casing a negative child. One thing I must check: if the first pipe succeeds and the second fails, the early return leaves the first pair open. I should close those descriptors before returning, not leak them. I also need to look at what follows the closes (the status wait) to see how a -1 child is handled there.

`Collect` takes the remaining-time callable through `std::function`. A template parameter does the same job without the header or the type erasure, and the only caller passes a lambda. I'm also restructuring the loop. At present it checks the time at the top, sets `timedOut` and kills inside the loop, and otherwise polls with a fresh `leftMs()`. I fold the check into the loop condition as `open > 0 && !(result.timedOut = leftMs() <= 0)` and do the `kill(child, SIGKILL)` once after the loop when `timedOut` is set. Because of short-circuiting, the time is only checked while a stream is still open, as it is now. So a child that closes both streams in time is never marked as timed out. The return on a poll error other than `EINTR` stays.

I'm also moving the environment assembly into its own helper in the anonymous namespace, so `RunTool` reads as argv, environment, pipes, fork, collect. The rule stays the same: a variable is dropped when its entry starts with the overriding key followed by `=`, and the overrides are appended in order.

The `errorOnTerminal` field in the options struct, and any test or helper that still sets it, needs a look and probably has to go with this. The reworked end-to-end suite appears to describe transports without it. Tests should cover several things:
- stdout and stderr are captured separately;
- an overridden variable replaces the inherited one rather than duplicating it, and unrelated variables pass through;
- a child that outlives its time-out is reported as timed out and killed;
- a fast child is not reported as timed out;
- a missing `workDir` or program is reported as a failure and does not hang.